The File > History window only opens a row's backup. Users cannot restore that backup to the radio from the history. They cannot remove stale records. And a row whose backup file has been deleted still offers Open, which then fails. The action and result columns stay in English even when the window is in Chinese. Port names appear raw as "port N" instead of the localized port label. We want History to do everything the backups window does: open or restore one row's backup, delete one or more records, and show clearly when a backup is missing.

Today HistoryWindow builds each row with cellsOf. The action column uses records::actionName, the result column is the stored text as it is, and the port is record.port or the device name. Every cell carries the backup path under BackupRole. The dialog is single-selection in practice. chosenBackup takes the first selected item. Open and a double-click both accept the dialog, and showHistory then calls openFile. The code never checks whether the backup file still exists, so Open on a row whose backup is gone is a dead end. Records can only be removed by hand.

I want the window to match BackupsWindow. That window already has Open, Restore and Delete, and a Choice it hands back. The plan is a Choice enum with Open and Restore, set by a choose() helper before accept(). showHistory then either opens the file or calls restoreAskingPort with the backup and the radio port. Restore needs the port, so I parse "port N" out of record.port with a regex, store the number per row, and return it from chosenPort. A device named directly gives 0, which presumably lets restoreAskingPort ask. I will also use that number to show the localized PortLabel in the port column instead of the raw string.

Per-row data goes on column 0 only: backup, record id, port and a missing flag. One cell per row is enough, since selection is now by rows through selectedRows(). I decide "missing" once, when the table is filled, with std::filesystem::exists and an error_code so a permission problem does not throw. A missing row gets a tooltip on the backup column. When it is the single chosen row, a LabelBackup line names the missing file. Open and Restore are enabled only for exactly one visible chosen row whose backup is present. choose() returns early when CmdOpen is disabled, so the double-click and Enter paths obey the same rule. chosenRows drops hidden rows, so a filter that hides the selection counts as nothing chosen. applyFilter already re-picks the first visible row in that case.

Delete works on any number of rows, so I switch to ExtendedSelection. The flow is to ask DeleteRecordsQuery with the count, open the history, and remove by id. A remove that returns false with an empty lastError means another program already removed that record, and I treat that as deleted. On a real error I stop, remove from the table only the rows actually removed (in reverse order so indices hold), and report RecordsNotDeleted. Afterwards I select the row now at the first deleted index, clamped, skipping it if hidden. The Delete key is a WidgetShortcut on the table, so in the filter box it still deletes a character. The backup files themselves stay; the backup cap handles them once no record names them.

I also localize the action text through the window's own table (the Action entry with the enum as index) and the result through records::resultTextIn. A small text() member replaces the lambda and the repeated languageText calls. Column headers keep their HeaderCell lookup. ElideMiddle keeps file names visible in long paths.

Tests need real backup files, so the fixtures create some in a temporary folder and leave others missing. They should pin these down: Open and Restore disabled with the label shown for a missing backup; the chosen backup path for a present one; actions and results in both languages, with unknown texts left as they are; deleting several rows removing them from the history and from the table; the Delete key acting only on the list; and Enter still opening the top row.